The saved-site text helpers live in the Qt records layer, even though they only build strings and check paths. These helpers cover option text, error-log and out-domain paths, link limits and web-target detection. Their tests and any non-GUI code have to pull in the Qt-side namespace to use them. Move them into the toolkit-neutral records layer so the Qt views only consume them.

SavedSiteView's menu building calls ErrorLogPathOf and kMaxRelatedLinks unqualified. It gets them from records/qt/SavedSiteText.h, which puts them in recordsqt, the same namespace as the view. Nothing in that helper file needs Qt. Besides its own header, its source only includes engine/ModeFlags.h and platform/ByteString.h, and IsWebTarget just checks for http:// or https:// prefixes. I'm moving the header and source to records/SavedSiteText.h and changing the namespace to records. The helpers then sit next to CountLinks and AddLink, which are already in records. I'm moving PageTitleFetch the same way, because it is also plain logic.

Once the namespace changes, every unqualified use in recordsqt stops compiling. I could add a using-declaration in recordsqt to keep the old names. But explicit records:: qualification matches how the Qt code already calls records::CountLinks, so I'll qualify each use. In this view that means the error-log menu condition and the links < kMaxRelatedLinks check for "関連ファイルの追加". The same applies to the other record windows: LinkAddWindow, LinkActionWindow and the view's CreateControls and out-domain code. The shared tests switch to using namespace records. Behaviour should be identical, so the existing text and path tests pinning option text, link-action text and IsWebTarget prefixes are the check.